The server browser only asks each server for A2S_INFO. Its "people" count is just players minus bots, so a server padded with fake players looks as busy as a real one, and the user cannot tell the two apart. The favourites window and the watch view already get a verdict from the hub's judge of fake players, but the browser never does. The browser should show how many players on each server look fake and leave them out of the people count. Hovering a row should say why. The user should be able to hide servers judged to have fake players.

Today the browser's pinger hands each reachable row to the hub's poller with a request set that asks only for info. Each reply's figures replace the list's in the row. The row's people count is the server entry's own Zmones(), which only takes bots out. ArVyksta reports a run as live while rows are still queued or any round is in the poller's hands, and Baigta follows from that. The hub's judge (Netikri.h) can only compare player lists it has seen. For a verdict it needs A2S_PLAYER and two looks spaced apart. The browser gives it neither, which is why it never flags anything.

So the pinger has to ask for players as well as info, and it has to ask every row that answered a second time. I set that second look to kAntrasZvilgsnisMs, the judge's own gap between looks plus 500 ms, so the judge always has two looks far enough apart to compare. Due second looks go in a list of (time, row) pairs with a cursor, kitasAntras, and are taken in order. Replies come back roughly in the order they were sent and the delay is fixed, so appending should keep the list ordered. I still need to check that where the reply is handled. A second look should use the same budget as a first one. The user's pace and the lane's cap of TApklausa::kDaugiausiaNarsykles then both still hold, so the step's count can no longer be capped by how many first-pass rows remain. Klausti takes a flag so a second look does not count as a new row sent or schedule a third.

ArVyksta should not wait for the second looks. Otherwise the status and Baigta would hang on for seconds after every row has answered. I keep a separate count, pirmuVyksta, for first-pass rounds in the poller, and ArVyksta uses that. ArLaukiaAntruZvilgsniu tells callers and tests whether second looks are still pending. Sustabdyti must clear the second-look list, its cursor and both counters, so that a model reset drops everything that was queued.

The verdict itself should come from the judge's Pakito signal, not from my own replies. That way the row updates whichever window's rounds led to the verdict. I parse the server string into an address, find the row, and store the TNetikruIvertis on it. The row gets its own Zmones() that subtracts the judged fakes, clamped at zero by qMax so a count never goes negative. The model uses it for the people column. A new column, Netikri, sits after Botai. It shows blank for zero and sorts by the number. The tool tip adds NetikruPriezastis's text from templates the window supplies. The filter conditions get a BeNetikru flag that the proxy has to respect. Rows on FakeIP are still never pinged, so they get no verdict from the browser. Rows that stay silent get no second look.

Other places must follow the new column. The window's column keys and widths grow by one entry, and a static_assert ties both arrays to kStulpeliai so they cannot drift again. The filter box narrows to make room for a new checkbox, chkBeNetikru.

The test should start a local server with frozen player times (twelve players) beside a real one. It should check that the fake column reaches "12" within the second-look time plus slack, and that the real row stays blank. It should also check that the fake row's people count is 0, that the tool tip names the frozen times, and that ticking the checkbox leaves one row. Watching that server and pointing at it in the favourites should give the same reason there.